The header comments for ResamplePath and ResampleResult are vague about when the walk stops at the path's capacity and what the truncated flag means. Callers need an exact statement of when truncation is reported, so they can tell a complete resampling from a cut-short one.

The doc for ResamplePath now only says it "stops one point short of the path's capacity". The ResampleResult comment says truncated means the path "filled up before the walk was through". Neither says when the capacity check happens. Nor is it clear whether reaching the limit on the very last segment counts as truncation. I read the walk as checking after the points along a segment are placed, though I still need to confirm that in the implementation. So I am rewording both comments. The function comment will say the walk ends as soon as a segment's points bring the path to one point short of capacity. The truncated comment will say the path filled up and ended the walk early.

This touches comments only; no signature or constant changes. The companion variant that writes into out probably shares this wording or refers back to it, so I should check it matches. If no test exists yet, one should pin down two cases. In the first, the capacity is reached partway through the walk, and truncated should be true with the count at capacity minus one. In the second, the capacity is reached only on the final segment. That second case shows whether the flag means "ended early", and the comment has to match whatever the code actually does there.